The ledger's first menu has page setup, print and quit, but nothing that shows where the month stands. Users want the 試算表 (trial balance) and a books check (帳簿チェック) reachable from that menu, next to printing, so they can review the month before printing or quitting.

Menu::Untitled1 builds the first menu through MenuNamed("UntitledMenu2") and AddItem. It holds FilePageSetup, Print with Ctrl+P, a separator item UntitledMenu3 given the text "-", and FileQuit with Ctrl+Q and QuitRole. The trial balance and the books check now exist as views: ledger code that computes and checks, a print path for the trial balance, and a ViewWindow base class. No menu item leads to either of them yet. I'm adding two items, TrialBalance ("試算表...") and BooksCheck ("帳簿チェック..."). They go after Print and before the separator, so they sit with the month's output and stay apart from Quit. Both open a window, so both get the ellipsis. I'm giving them no shortcut so they can't clash with the existing keys.

The actions only declare names. Answering them is left to the ledger window, as the comment says. That part still needs a look: the handler probably dispatches on the object name, so "TrialBalance" and "BooksCheck" have to match exactly there. It also needs a decision on what happens when no ledger window is open. A test should pin down the order: PageSetup, Print, TrialBalance, BooksCheck, the separator, then Quit. It should also check that both new actions reach their views.